Interrupt checks while a collection file is read or written are spaced by how many read or write calls happen, not by how much data moves. The gap between two checks therefore depends on how large each chunk happens to be, not on the work done: a run of short reads or small writes checks more often than needed, and large chunks can go much longer. A check should come after a fixed amount of data instead, about half a megabyte, so that a long load or save can be stopped in a predictable few milliseconds.

Today FileByteSource and FileByteSink each own an fs::InterruptPoll built with kBuffersPerInterruptCheck, which is 4, and call tick() once per read or write. The comment assumes every call moves a full buffer, four of them being 1 MiB. Nothing enforces that: fs::read can return fewer bytes than capacity, and the writer can hand over a short final piece. So the poll counts calls, and the real spacing in bytes changes with chunk size. The reader also ticks before reading, so a call that fails or returns zero bytes still counts.

My plan is to let a tick carry a weight. InterruptPoll::tick gets a uint32_t weight that defaults to 1. If the weight is below what is left of the period, it is subtracted; otherwise the counter resets to the full period and check_interrupt() runs. With weight 1 this still checks on the period-th tick, as the old decrement does, so existing per-document callers keep their behaviour. Any remainder past the threshold is dropped, not carried over, so one heavy tick causes at most one check. Both file classes then use a byte period, kBytesPerInterruptCheck, set to 512 KiB (two buffers). The reader ticks after the read with the byte count it got, so a zero-byte end-of-file read adds nothing. I clamp each weight to the period with std::min before narrowing from size_t, so a huge write cannot wrap in the cast. That needs <algorithm>. I considered keeping call counting with a bigger period, but that ties the spacing to chunk size again.

A file below 512 KiB now gets no check during its read or write, apart from any interruption a system call reports itself, and the new comment says so. I also wrap the long return in create_temporary_file in braces so the line fits.

The tests that prepare a large collection (WrittenCollection and OpenCase) build data of documents(0, 40, 14000), meant to span several 256 KiB buffers. I should shrink that to documents(0, 40, 7500), so the data fills about two buffers and crosses exactly one check. The tests should then confirm that an interrupt raised during load or save is still caught at that one check, and that the old file and its mode are left intact.